The solo-game test harness reads the rack from the wrong place. It takes tile codes and slot order from the rack view's widgets, and it takes the held tile from the client state. The rack's contents and the tile in hand are now owned by a rack model on the table, and the view only paints from that model. The harness should ask the model for each cell's code, the slot order and the held tile. That way the tests check the same source the game uses, not a picture of it.

In SoloGame, shownRack, shownCells and ready call rack_->codeOf and rack_->cellsInOrder. These walked RackView's own slots_ array and tile pictures. apply also checks window_.state().held to see whether a tile is still in hand. RackView is dropping slots_, codeOf, cellsInOrder, yourtiles, freecard and clearallcards. It now connects to a RackModel's changed, heldChanged and dealt signals and syncs its pictures from it. BoardView likewise reads the held tile through parts_.table->rack().held(). So the harness has to follow: codes come from window_.table().rack().code(cell), order from rack().order(), and the in-hand check from rack().held().holding(). The alternative would be thin forwarding methods on RackView, but that keeps a second route to the same data, and the tests would lean on the view staying in step.

I still use rack_->picture(cell) and its hidden flag to decide which cells count as shown. A tile laid on the board stays in the model until the server takes it off, but its picture is hidden. I need to confirm that the model's code() answers for every cell order() returns. In ready, a Place move compares the model's code for m.rackCell against m.tile. If it is possible for a cell not in the rack to be asked about, I also need to check what code() does for such a cell. The tests should show that a placed tile drops out of shownCells while its code is still readable. They should also show that apply fails when a tile is left in hand.